The sources don't follow one consistent layout. Some switch statements put each case on a single line with its call and break, while others spread them across lines. Trailing comments sit behind varying runs of spaces, and long table rows in the tests are wrapped by hand. This makes diffs noisy, because any touch-up to a line tends to drag in unrelated whitespace churn, and reviewers have to argue about style. I want the EEPROM model and the neighbouring simulator and test sources brought to one uniform, tool-enforceable formatting, with no change in behaviour.

In the EEPROM model, Eeprom::OnEvent and Eeprom::Receive both pack each case label, its statement and its break or return onto one line. Trailing comments are padded by hand. The kFamily constant comment has extra spaces, and so do the "not acknowledged: the read ends" and "current-address read" assignments. Other files show the same habits: BusLog::OnEvent, the BusEvent enum comments, the test bus decoder's members, and the parameterised ReadRow tables. The cause is simply that nobody enforces a layout, so each author aligned things their own way.

I'm reformatting everything to a single mechanical style and not hand-tuning each file. A formatter run can be repeated and checked in review, whereas manual alignment drifts again. In that style every case body goes on its own lines. Trailing comments get exactly one space before the slashes, unless they sit in a block the formatter aligns, as with the enum and the bool members. Aggregate initialisers that overflow the column limit break one element per line, and short ones stay on one line. In Eeprom::Receive the MemoryAddress case calls ReceiveMemoryAddress and then returns true. When I split that onto separate lines, the order and the return value must stay as they are. The default branch still returns false.

Nothing semantic should move. No token changes, only whitespace and line breaks. The comment texts have to survive verbatim, since some of them carry behaviour notes. The existing tests are the check: the ReadSequence rows, ChunkFailure, and the BusText output expectations should pass unchanged. I also need to confirm that no string literal inside the reflowed test tables was altered, because those literals are compared against decoded bus text. Whether a formatter configuration file goes in alongside this still needs a look.